The text codec only converts between UTF-8 and GBK. Bytes from other Windows code pages (1252, 932, 950, 1251, and symbol fonts) cannot be read at all. We need to decode such bytes to UTF-16 exactly as the system's converter does. Unreadable bytes should become U+FFFD, and an unknown page should fall back to 1252.

Today the header declares isValidUtf8, utf8ToGbk, gbkToUtf8 and gbkLength. Nothing in it takes a code page number. Text tagged with a Windows code page, probably coming from documents that name a charset per run of text, has no way to be read. I'll add decodeCodePage(codePage, bytes), which returns a std::u16string. On Windows it goes through MultiByteToWideChar, and when IsValidCodePage rejects the page it falls back to 1252. In the iconv build it tries "CP" plus the number and falls back to CP1252 if iconv cannot open that. Undecodable bytes become U+FFFD, matching how gbkToUtf8 already treats bad input. Code page 42 is special because no converter really handles it. There I map each byte b to U+F000+b, which is the private-use range symbol fonts use.

Tests should cover GBK, 1252 curly quotes, Shift-JIS, Big5, Cyrillic, page 42, an unknown page read as 1252, and empty input. They should also check that a dangling lead byte keeps the text before it; I only pin the first character, since what follows may differ by platform.